The print settings code handles page margins and base font separately for the tax description page and the predecessor list page. Reading them from the ini file, writing them back and applying them to a report are each written out twice, almost line for line. The fallback margins and font name are also hard-coded at the read site, apart from the settings structs. Any fix or new field has to be made in two places and can drift. I want this shared handling written once for both pages, with no change to what is read, written or applied.

Today readPrintSettings fills TaxOpisPrintSettings and PredListPrintSettings with the same six fields: the four margins through margin(), the font name through ini.readString, and the size through fontSize(). Only the section and the literal defaults differ: 20, 20, 10 and 10 for the tax page, 15 on every side for the predecessor list, and "Arial" for both. writePrintSettings repeats the six writes per section. applyTaxOpisPrintSettings and applyPredListPrintSettings share the same seven assignments onto Report: margins, baseFont family and pointSize, and copies. The predecessor-list apply function does nothing else.

The problem is duplication, not wrong behaviour. Each block is a copy of the other with only the names and, on read, the default values changed. The defaults sit in the reader, not with the types. So a default-constructed struct and a struct read from an empty file could disagree.

I'll add three small helpers in the anonymous namespace. One reads the layout from a section, one writes it, and one applies it to a Report. The callers keep their page-specific parts: bold, frame colour and width, copies, and the shape loop. I'm making the helpers templates over the settings type rather than adding a shared base struct. The two structs only need to share member names, so their layout and other users stay as they are. A base struct would be neater for the type system, but it touches the header and every aggregate initialisation. The template gives the same deduplication inside this file. Apply also copies settings.copies, so both structs must have a copies member. The current apply code already reads it on both, so that holds.

The one real shift is where defaults come from. The reader will pass the struct's current value as the fallback, so a missing key keeps whatever the struct holds. For reads to behave the same, the default member initialisers must match the old literals. The tax page needs left and right 20, top and bottom 10. The predecessor list needs all margins at 15. Both need fontName "Arial". I still need to look at the struct definitions and set those initialisers if they differ. This also makes a default-constructed struct agree with one read from an empty file. fontSize(ini, section) takes no fallback argument, so font size behaves as before. margin() keeps its signature and only gets a different default argument, so any clamping inside it is unchanged.

Ordering matters little but I'll keep it. The layout is read first, then the page-specific keys, as now. Copies for the predecessor list is still clamped to 0..100 after the layout read. On write, the layout keys still go first in each section, so the file comes out in the same order.

Tests should cover the defaults. Reading an empty ini must give 20/20/10/10 and "Arial" for the tax page and 15 on all sides for the predecessor list. Partial sections must keep the struct default for missing keys and use the file value for present ones. A write-then-read round trip should reproduce every layout field for both sections. Applying either settings type to a Report should set all four margins, the base font family and point size, and copies. For the tax page, the frame shapes should still be styled as before.